The pelorix-cli frame command prints its error messages in fixed English. Examples are the message for a layer number the project does not have and the message for a frame of the output size that cannot be made. Translators cannot localize them. These messages should go through the project's translation catalog, the same way other CLI and render messages are being handled.

In addFrameCommand, two failure paths write to std::cerr through formatC with a literal format string. One fires when project.findLayerByNumber returns a negative index for options->layer. The other fires when compositor.makeBlankFrame fails after composeFrame drew nothing. Because the literals never pass through the gettext-style lookup, they cannot appear in a message catalog. The fix is to include base/i18n.h and wrap each format string in _(). The wrapping goes on the whole format string, not on the arguments, so translators see the %d placeholders and keep them in order.

Neither message chooses between singular and plural forms, so there is no need to split a ternary into two whole sentences the way the convert and missing-pictures messages do. The exit codes and argument order stay the same. A test should check that, with no translation loaded, the message text is byte-identical to what it is today.